The pool allocator tests repeat work. Several tests build the same state, most often a pool driven to its 128-chunk limit, only to check one more property each. The interpreter cases and the long random workload also carry more setup than they need. I want the suite consolidated: fewer tests, each reaching an expensive state once and checking everything that depends on it. Coverage must stay the same: growth order, the out-of-chunks message, shrinks never failing, the out-of-memory error and recovery, and the final consistency checks. The suite should be quicker to run and easier to read.

Right now one test allocates 2500 eight-byte blocks and checks that the pool holds one chunk. It allocates one more and checks for a second chunk, with the new block at the top of it (chunks[1] plus 8 * 2499). It then prints the description and expects 2499 free blocks across 2 chunks, and finally releases everything. The next test calls exhaust(8) anyway, which goes through that same growth on its way to 128 chunks. The first test's state is a prefix of the second's. I can drop it and assert on blocks[2500] from the exhausted vector, since that is exactly the first block handed out from the second chunk.

The merged test checks three things: that address, the message "Ran out of chunks of size 8\n", and the description text with 0 free blocks and 128 chunks allocated. The description line replaces the separate chunkCount == 128 check. I lose the check that exactly one chunk exists after 2500 blocks. The address of blocks[2500] still shows that the second chunk starts there, so I accept that loss. The rest of that test stays: the failing growth, the shrink that keeps its block, the release back to the source pool, and the final reuse.

The two interpreter tests can become one. The first exhausts pool 56, the 64-byte pool a 64-bit Lua 5.1 table header lands in, and shows that creating a table raises LUA_ERRMEM and then recovers. The second exhausts pool 128 and shows that a table shrinking its array part into that pool keeps its block. Both only need a full pool. A table constructor with eight array items asks for eight slots from the 128 pool, so one exhaust(128) serves both. The order is: setup, exhaust, shrink (must return 0), grow (must fail with "not enough memory"), release, grow again (must succeed), then close. Closing the state frees the shrunken block, so the test's closing checks, expectConsistentPools and bytesInUse of zero, still prove that the block went back where it came from. The explicit free() function is no longer needed. It also means the out-of-memory path is now followed by the same consistency check, which the old test did not run.

The main edge case is the collector. If garbage from setup is swept between exhaust and grow, a block could return to the full pool and grow would quietly succeed. So I collect fully first, then stop the collector with LUA_GCSTOP before exhausting. I pack each call into a small lambda that returns the status and message as one string and resets the stack with lua_settop(L, 0). That keeps an error message from piling up on the stack, and a failure shows both parts at once.

The random workload can be tighter too. I draw one n per step and reuse it. Table sizes become n % 40 and n % 12, string lengths n * 15, and the refill count n itself. The coroutine and closure kinds take over kinds 3 and 5, and kind 4 keeps its guard on type being "table". The explicit keep[slot] = nil branch goes. Overwriting a slot already drops the old value, so frees are still exercised. One detail: n can be 0, so empty strings now appear, where before the length was at least 1.

The archive tests are being merged along the same lines, so this follows a consistent pattern across the suite. I still want to confirm that the exhaust helper's vector order matches allocation order, because the blocks[2500] check depends on it.